After SQLExtendedFetch, an SQLSetPos with SQL_POSITION or SQL_REFRESH on a row of the rowset moves the host's cursor. SQLGetData, however, still reads whatever row the driver last placed, not the positioned one. Applications that position and then read data get values from the wrong row.

Today SetPos forwards SQL_POSITION and SQL_REFRESH to PositionOnHost and returns. Nothing tells the column records which row of the rowset is now current, so SQLGetData keeps reading the lpColData pointers left by the fetch. The fix is to remember, at block-fetch time, where the rowset's rows begin in lpRowBuf (RowsetStart) and how many were read (RowsetRows). Then the fetch module can walk a RowReader from that start to the requested row and place every column there. To do this I split ReadRow's placement loop into PlaceRow, so the walk places values without converting bound columns again. DataRemining and LastAccessedCol are reset so SQLGetData starts each column from its first piece.

RowsetRows must drop to 0 in ForgetRows and in the single-row Fetch. Otherwise a stale rowset could be placed after a later fetch or execution. PlaceRowsetRow also refuses row 0, rows past RowsetRows, and the case where ColumnArraySize is not above ColumnCount. SetPos calls it only on success and only for a nonzero irow. While here, irow beyond INT32_MAX goes out truncated as another row number, so SetPos and ExtendedFetch refuse it with S1107. RowField then becomes a plain signed cast. ReadCursorName should stop writing the host's name into szCursorName, since that field holds only an application-set name. Tests should pin down that GetData after positioning on row 2 returns row 2's values, that no placement happens after a plain SQLFetch, and that an out-of-range irow gets S1107.